Filling a path whose points all sit on corners of a whole-pixel box, but which does not actually go round that box, paints the whole box. Examples are a path that runs out along the top, down one side and straight back up, or one that goes down a side and back and closes on itself. Such paths enclose no area, so they should paint nothing, exactly as a scanned fill would.

The rasteriser has a faster row fill for paths that are a whole-pixel rectangle, and it is meant to give the same pixels as scanning the same area. The existing test only checks that a real rectangle fills identically both ways. The bug suggests that the rectangle detection probably checks only that each point is a corner of the bounding box, or that the path is axis-aligned. It probably does not check that the path visits four distinct corners in turn round the box. So a path like (5,6)→(17,6)→(17,15)→(17,6), closed, passes as the box 5..17 by 6..15 and gets filled solid, although its signed area is zero.

I want the detection to accept only a true loop. That means four distinct corners, each edge moving along one axis to a neighbouring corner, with an optional closing point equal to the start. Anything else should fall through to the scanned fill, which already handles degenerate paths. Checking signed area alone is tempting, but it is weaker than checking the walk itself. The test should build both degenerate shapes with move_to, line_to and close, assert that finish returns a path, fill them with NonZero under the identity transform, and expect zero alpha area. Listing the cases as name plus points needs <vector> and <utility>.